If the computer loses power at the wrong moment, the per-folder lock that keeps a second window from opening the same order can be left behind as an empty file that names no owner. From then on every start treats the folder as taken, and no window will ever release the lock. A lock that names no owner and is more than a few seconds old should be taken over silently, as the lock of a dead process already is, while a lock that is still being written is left alone.

Today lockIn sets the stale lock time to 0, so only an owner that no longer runs makes the lock stale, and then calls tryLock(0) once. An empty lock file has no pid, host or program to check, so QLockFile cannot judge it stale and reports LockFailedError every time. The window left open for days must keep its folder, so I do not want to bring back a stale time. Instead, when tryLock fails with LockFailedError and getLockInfo cannot read an owner, I remove the file and try once more. A lock that another start is writing right now also has no owner for a moment, so I only treat it as cut short when its modification time is more than 5 seconds in the past.

The age check rests on QFileInfo's lastModified. A clock that jumps could misjudge it, but the 5-second margin only has to cover the short gap between creating the file and writing it. Locks that do name an owner keep going through QLockFile's own stale handling, so a running owner still blocks a second start.

The test's lock_data moves from a bool to a QByteArray case, so it can add a third row where the test itself writes an empty lock file dated a minute back. That case must take the "not running" branch: exit status 0, no message box, and the order written. I rename the QProcess to firstWindow so it no longer clashes with the new column name. The cut case starts no process, and only the killed case kills one.